A file written by our own sch writer can be taken for rcp when its format is guessed from its content, because its first lines may hold no bracket. Every file a layout writes should be read back as that layout, without a misleading rcp verdict.

Today looks_like_sch only says sch when the first few lines hold only integers with a `[` among them. The writer starts with a header line, "3\t0\t0\t0", then activity rows that can lack brackets, like "0\t1\t0". So the bracket comes too late and the file falls through to rcp. Raising content_sample_lines would be fragile. Instead I'll match the writer's own header first: an integer, a tab, an integer, then exactly "\t0\t0", alone on a line ended by CR or LF. The first number may be negative ("-2"), probably for an empty instance. Patterson's files start with two numbers, never four like this, so rcp isn't stolen.

Edge cases for the tests: a header with no line end yet stays rcp, since it may be cut short. The same numbers separated by blanks stay rcp. So does a fifth number. CRLF must work. The round-trip fuzz check should also assert that each layout's output is taken as that layout by its content.